The argument parser is flagged by clang-tidy. The vectors of long options and argv pointers grow one push_back at a time even though their final sizes are known. The getopt_long call is reported as thread-unsafe. Nothing documents that the parser must only run on the main thread. The lint run should come out clean, and callers should learn the threading restriction from the header.

Parse builds a vector of getopt `option` entries, one per OptionSpec plus a terminator. It copies the words with a leading "-" into `copies` and makes an argv of `char*` with a trailing nullptr. Both sizes are known before the loops: options.size() + 1 and copies.size() + 1. So I can reserve up front. That quiets the performance check and avoids regrowth, and the contents stay exactly the same.

The getopt_long call trips concurrency-mt-unsafe because optind and the parser's internal state are process-global. The code already leans on that by setting optind = 0 to restart glibc. Wrapping the call in a lock is one alternative, but it would only protect Parse against itself, not against other getopt users. So I'll keep the contract simple: main thread only. I'll state it in a NOLINTNEXTLINE justification and in the header comment next to the existing parsing rules. Parsing behavior doesn't change, so the existing tests should pass unchanged. The check that matters is the clang-tidy run coming out clean.